The demo's title music currently goes straight through the low-level sound layer: it is looked up, played on a loop in the music type, and cut in at full volume the moment the script has run. Nothing in the framework knows about it, so there are no effect or music volume groups, no default levels, and no fade. The title screen should route its music through the framework's audio handling: effects and music groups at a default level, with the music looping and fading in gently once the screen is built. That way later settings and screens have something to hook into.

Right now GameMain creates DeltaTime, TransformManager and WindowManager, and puts the transform manager on the tick's update list. After running scripts/mainloop.lua, it calls TSound::Get on "audio/music" with type 1001 and, if something comes back, calls Play(true) on it. It keeps the shared_ptr to the instance around. That plays the track, but it bypasses any framework-level audio state. There is no group volume to change from settings later and no way to fade, so the music starts at full volume immediately.

I want an AudioManager singleton made alongside the others, right after DeltaTime. I add it to the tick's update list after the transforms, so it advances each frame while it has work. I register groups 1000 (effects) and 1001 (music) at 0.75 as a default until saved settings supply real values. Then I call InitChannelShiftsAndMasks, which probably sets up state that the audio handling relies on before anything plays. That is worth checking in frameworkutils. The music is added through audio->Add using a "music?group=1001" name with streaming on, and it plays through a SoundPlayData that loops. I could attach a fade to the sound itself, but putting the FadeEffect on the group volume for 1001 is a better fit. That way anything else in the music group follows the same ramp, and the group stays the one place that settings adjust. The fade runs 2000 from 0.0 to 1.0.

The fade is timed against DeltaTime, and loading the window script can take a while. Without a reset, the first frame's delta would swallow part or all of the fade, so I call ResetTime just before adding the music. Edge cases: Add can return 0 when the asset is missing, and then I skip everything. If AddGroupVolumeFadeEffect refuses the effect, ownership stays with me, so I delete it to avoid a leak. The sound.h include goes away because TSound is no longer used here.

Other files probably need AudioManager, FadeEffect and SoundPlayData to exist and be built, along with the asset naming that resolves "music" with a group query. A test should pin down that groups 1000 and 1001 start at 0.75. It should also check that the music group's effective volume starts near zero and reaches full level after the fade, that the track loops, and that a missing music asset leaves no fade registered and nothing leaked.